When a read fails while an archive is being checked, the cause is lost. A failed read during a member walk or a header walk gives the same result as an archive that is defective or has no directory, or as a walk that found every path once. The warning then only says the file can't be read, if it says anything. The read error should reach whoever reports on the archive, so that a failed read is never taken for the end of the archive and the warning can give the system's reason.

Today the wrapper around the archive file records failure as a single flag. `read_archive_members` returns kUnreadable when a read fails, but the errno is dropped. `holds_zip_directory`, `zip_offsets_short`, `recurring_member_path` and `member_paths` each return only a bool, an optional or a vector. When one of those walks is cut short by a failed read, it looks just like "no ZIP directory", "offsets fine" or "no path recurs". A caller cannot tell a real answer from a failed read, and it cannot name the error.

I plan to give each of these functions an optional trailing `int* read_error` that defaults to nullptr, so existing callers keep compiling. The function sets it to the errno of the first failed read, or to 0 when no read failed. I prefer this to changing the return types: the answers those functions give are still wanted, and a result type for every walk would touch every caller for no gain. Inside the implementation, the wrapper keeps the first error it sees instead of a bool. A seek at the start can also fail without a read. For that case `read_archive_members` should report errno, or EIO when errno is 0, so that kUnreadable always comes with a non-zero code. `member_paths` has to pass the error on even when the header walk stops early, before any path is gathered.

The scanner then needs to carry the error for a plain file too, and the walk needs to print it with strerror. The shared comment over the declarations should state that a failed read ends a walk and is reported, not treated as the end of the archive. A test should run each header kind through a fault sweep: EIO whenever any read was failed, and 0 with the duplicate path found when none was.